Reading a LIST of inputs is loosely defined. A read that fails partway could pass for the end of the list, a path holding a NUL byte could name a different file, and a line with no break could grow without limit. Lists should fail loudly and behave predictably.

Today the comment on ExpandInputs only promises an error "when a LIST cannot be read". That leaves open whether a read failure after opening counts, or whether it is taken as end of input and gives an empty or short list. I want the contract to be explicit. A failed open and a failed read both return nothing with `error` set, and an unreadable list is never treated as empty. Lines stay byte for byte, NUL included. ConvertFile now refuses paths containing a NUL (via HasNulByte), so such a line fails its own conversion instead of naming a different file. Lines are cut after 64 KiB, which bounds memory for a list that never ends a line.

The implementation in the source file still needs to match this. It probably has to check stream state for bad versus eof, and cap each line's length. Tests should cover:
- a list that is a folder, or one whose read fails, giving an error
- a line with an embedded NUL, which gives a failed conversion
- a line over 64 KiB, which names no file
- CR stripping and skipped empty lines, which keep working